A plug-in that crashes the process inside one of its exports is loaded and run again on the next start, so it can crash the framework over and over. The framework should remember which plug-in crashed it, keep that plug-in disabled on the next start, and leave it so until the operator enables it again.

PluginPaths now holds only four locations under the run directory: main/plugin.ini, plugin/, plugin_data/ and temp_plugin/. Nothing on disk outlives a crash to say which plug-in was running at the time. The crash report already installed in Host::Start can say so if it has a file to write to, and Lifecycle::LoadAll can read that file before it loads anything. So I want one more path here, main/plugin_crash, built in the same constructor, so the host and the lifecycle both use PluginPaths and neither builds the name itself. The mark holds the plug-in's name and then the export's name, one per line. The loader reads only the first line.

One edge case is the mark going missing. Loading writes the disabled state into the registry, so the plug-in stays held even without the mark. Enable clears the mark. It also has to fill in the row's name and texts, because a held plug-in was never loaded. Tests should pin down three things. A marked section is reported in the log and not loaded. Its stored state becomes disabled. After Enable the mark is gone and the row shows the plug-in's texts.